The restraint indicator in the editor tracks how hard Integrity is pulling back width. That level and the on/off state are computed on every timer tick, but the Integrity knob shows neither. The knob's accessibility description is set once at construction to "Integrity is not restraining width right now." and is never updated. The knob should glow in proportion to the restraint level. Its description should say whether Integrity is restraining right now. Each should be written, and the card repainted, only on the ticks where something visible changes, so the 33 ms poll stays cheap. When the glow fades out, it should settle at exactly zero.

Right now updateRestraintIndicator advances restraintTarget, smooths restraintActivity and updates the restraining flag, and then stops. Nothing reads those values back into the UI. The constructor writes the "not restraining" description once, and the comment there already says the timer is meant to rewrite it on each flip, but it never does. The card draws its glow from a property on the knob, so I'll publish the level there as a double under a key "kestrovaKnobActivity". I'll run it through Restraint::glow first. The test expects pow(activity, 0.7) for positive activity and 0 otherwise, which lifts faint activity so it reads visually.

The timer runs every 33 ms, so writing and repainting unconditionally would repaint the card all the time. Following the pattern the rest of timerCallback uses, I'll keep lastGlow and only write when Restraint::glowNeedsWriting says the change would show. The test allows a 0.003 tolerance against the exact value, so that is roughly the threshold. A skipped write must skip its repaint too, and a write repaints only integrityCard, not the whole editor. The fade-out edge case matters: small steps near zero could be swallowed by the threshold and leave a faint glow stuck on. The check has to let the final exact 0 through. For the description I'll add describeRestraint, which sets the sentence and records restrainingShown. The constructor calls it with false so the shown state and the text start in sync, and the timer calls it only when restraining differs from restrainingShown.

The test should drive correlation to -0.71 with audio until restraining is true, then tick with no audio until activity reaches zero, plus one extra tick. On every tick it checks three things: the property matches the expected glow within tolerance; a changed value repaints exactly the card rectangle and an unchanged one repaints nothing; and the description matches restraining. At the end, the stored glow is exactly 0.0 and restraining is false. Before the first tick the property should be absent and the description should read "not restraining".